The --offline switch of the signature-verifying command currently works through a per-thread setting that quietly persists and reaches every chain the thread builds afterwards. Offline mode should apply explicitly to this one verification, so behaviour cannot leak between calls and is easy to follow.

Today RunVerifySignature calls P::CertSetRevocationNetworkForThread before the try block, passing FALSE when o.offline is set and TRUE otherwise. Every chain that VerifySignatureStamps builds afterwards on that thread then inherits the choice. This is hidden coupling: the state outlives the call, and a reader of VerifySignatureStamps cannot see why the network is off. The platform header is moving from thread-wide settings to per-chain settings. Revocation data now travels with the chain through CERT_CHAIN_PARA::pRevocationData, and the thread setters and CertGetLastCertificateChainForThread are going away, so this call site has to move with them.

The fix is to pass the choice as a chain flag. VerifySignatureStamps gains a trailing flags argument, and I pass CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY when offline and 0 otherwise. The comment listing the offline sources moves beside that argument. The verify command, the request path's Verify and the benchmark change the same way. A test should pin down that --offline still verifies from cached or embedded revocation data without going to the network, and that a later online verification on the same thread still fetches.